Keyword mining only filters candidates by the must-contain text, so the results fill up with unwanted keywords and those keywords get mined further. Users want to give exclude words: any candidate holding one of them is left out of the results and is not expanded.

Today a mining run accepts a candidate when it holds the must-contain text, which is read anew per candidate and matched byte-wise, case-sensitive, at character boundaries, and when it is new by the stage's rule. That check sits behind HoldsMustContain, which returns nullopt once the run is cancelled. There is no negative filter. The inputs interface is gaining HoldsExcludedWord, which defaults to false, and LiveMiningInputs stores the GBK exclude words under its mutex and matches them through TextFind, the same way the must-contain text is matched. So the natural place for the new check is inside HoldsMustContain: the candidate passes only if it holds the must-contain text and holds no exclude word.

Folding the check into that one predicate means the related-search and suggestion paths both apply it, and a rejected candidate is never expanded. A separate check would be easy to miss on one of the two paths. Empty exclude words never match, so an empty list changes nothing. I still need to check whether the predicate's callers also gate expansion on it. The header comments need updating to match. Tests should cover an excluded candidate getting no row and no deeper level, an exclude list edited mid-run taking effect on the next candidate, and empty words being ignored.